Several test fixtures each build their own test site hosts: the defaults plus the same YouTube and Nico fragment overrides, installed and then restored by hand. Every test should share one definition of these test hosts, so the fragments cannot drift apart between suites.

Today the VideoIds fixture overrides SetUp to take SiteHosts::Defaults(), set FragmentYouTube to ".yt.localhost" and FragmentNico to "nico.", and call SiteHosts::Set. Its TearDown puts the defaults back. The WatchUrl fixture repeats this word for word. UseFakeSiteHosts also sets the same two fragments, on top of pointing both sites at the fake site. Three copies of the same values can easily fall out of step.

I am moving this into one shared test header. It gives a function that returns the test hosts and a scoped object that installs them when it is built and restores the defaults when it is destroyed. I prefer a member object to a shared base fixture because it composes with any test class. It also cannot miss the restore if someone overrides TearDown without calling the base. UseFakeSiteHosts starts from the shared test hosts and only swaps in the fake site's host:port for YouTube and Nico.

The restore has to stay exactly as it is now, SiteHosts::Defaults() after each test. Otherwise later suites may see leftover global state. The existing VideoIds and WatchUrl tests should keep passing unchanged, which shows the scoped object installs the same fragments.